When a late frame makes the live player repaint its last picture, the one-shot target and face boxes from an analysis result vanish, because the first drawing used them up. A repaint of the same picture should show what that picture showed until a newer picture arrives, so overlays stop flickering away.

Today PostDraw only takes the device context. It paints regions, the OSD, faces and targets. The one-shot lists (5 and 7) are consumed on the first draw, and nothing separates a new picture from a repaint of the same one, so a repaint comes up empty. LiveSession::OnPostDraw already gets the picture's time stamp as two 32-bit halves and throws them away. I'll join them into a uint64_t and pass that through the OverlayPart interface, which the stub part also has to match. In the drawer, a per-picture turn decides whether this call is a repaint. What targets and faces showed gets recorded per list, under each list's own lock, and that record is replayed on repaints. Tests and the fuzzer keep a one-argument overload that gives each call a fresh picture, so they stay unaffected.

The edge cases are the ones the new test pins down. The first drawing of a picture shows its items, and repeated repaints under the same stamp show them again. Targets filled in between take the targets' place but leave faces alone, and they stay on later repaints. A new stamp with nothing filled shows nothing, and neither does its repaint. Items filled under a stamp that was already drawn are all drawn. The device context must also be restored every time.